The program's notices, such as "Your data file was replaced" and the crash kit's questions, come up as separate dialogs. They take the keyboard away from the editor, and for a moment after they appear they ignore keys. Keys typed while a notice appears are lost, and the end-to-end tests have to guess when the dialog is ready before pressing Return. Notices now show as banners inside the panel. The editor keeps its keys while a banner is up, and the shared end-to-end test helpers need to find a banner and its buttons and answer it with a click, without guessing at timing.

At present the helper header has `noticeTakesKeys`. It walks every window in the debug tree and returns true when one window holds a visible node whose text matches the notice and also a focused GtkButton. That test only fits a notice that is its own dialog and has a delay before its button gets focus. With notices shown as a banner in the panel, focus is no longer the signal. The question becomes whether a visible, laid-out banner holds the text and whether its button is there to click. So I am replacing `noticeTakesKeys` with `bannerHolding`, which finds a node with id "noticeBanner" that is visible, has geometry, and has a visible descendant whose whole text equals the title or message. Next to it goes `bannerButton`, which finds a visible "noticeButton" with geometry and the given label, "OK" by default.

Clicking as soon as the banner shows up is risky. A banner just inserted is laid out only at the next frame, and the panel may still be sliding open or growing, so the geometry read from one tree can be stale. I am adding `clickBannerButton` after the `DebugClient` class, since it needs the client. It uses `waitForSettled` on a predicate that requires both banner and button, watching "panel", "noticeBanner" and "noticeButton" so that their positions have stopped changing. It then clicks the button's node from that same settled tree and returns false if nothing settles. Re-running `bannerHolding` on the settled tree is fine because the predicate has just held for it.

Some tests also need to confirm that a notice raised while the panel is closed is still waiting. For that I am adding `unansweredNotices`, which reads a top-level "notices" array from the tree (with an empty default) and filters it by title. Whether the debug interface really exports that array is something I still need to check on the program side.

The callers have to change with this. `answerNotice` should click the banner's OK when a banner holds the text. A start that cannot go on still shows a real dialog, so that case keeps pressing keys over it. The data-file replacement test should wait for the banner and for the list to stop animating, then check that keys stay in the name field both while the notice is up and after clicking OK. The tests should pin down that typing as a notice appears lands in the field, and that the banner's button is found and clickable only once the layout has settled.